Several handlers each carry their own private copy of the true/false query-parameter parser, and the copies have drifted apart: some take a default, some do not. We want a single shared way to read boolean query flags, so every endpoint parses and rejects values the same way.

In this file, flagParam treats a missing or empty value, "false" or "0" as false. It treats "true" or "1" as true, and anything else throws HttpError 422 naming the parameter. The tasks file has an identical copy. The activities file has a variant that takes a fallback for missing or empty values, which lets todays default include_overdue to true. I am folding all three into one Request::queryFlag(name, fallback = false). It sits next to query and queryInt, the way queryInt already centralises integer parsing, rather than going into some shared helper header.

A false default keeps getBoard and listTasks behaving the same for absent, empty, true/1 and false/0. Any other value still gives a 422 with the same message. A test should pin that down, and also check that an explicit "false" overrides a true fallback. Other callers of the old helpers probably need checking.